Several test files each carry their own helper for running a built program through the shell and collecting its stdout, stderr and exit code. The damaged-module tests have a private copy that also reports the signal a crashed child died of. The lptprobe tests have a copy without signal reporting. Other tests already use a shared runner. The copies have drifted apart, so a crash is caught in one place and missed in another. All tests should use one runner, and it should report the signal, because the damaged-module tests must be able to tell "exited with an error" apart from "crashed".

The damaged-module test file currently defines its own TRun, with Output, Errors, ExitCode and Signal, and its own RunProgram. RunProgram popens the program with stderr redirected to a file and reads stdout. It then decodes the pclose status. An exit code above 128 becomes a signal, because the shell reports a child killed by a signal as 128 plus the signal. WIFSIGNALED also sets Signal. The lptprobe test has a near-identical runner that lacks Signal entirely. The lptctl and watch tests include a shared header.

The cause is duplication. The signal handling that matters for "LptprobeReportsTheOpenErrorInsteadOfDying" lives only in this file's copy. I could move that copy into a header as it is. But a shared runner already exists, so the better step is to give it the home name run_command.h with a RunCommand function, and to extend its TRun with a Signal field that defaults to 0. Its status decoding gets the same three rules this file uses: ExitCode is set only when the child exited, values above 128 are mapped to a signal, and WIFSIGNALED is honoured. When the child did not exit normally, ExitCode stays at -1 as before.

The shared runner takes a command string, not a path. So the two call sites here pass probe.string() and (folder / "lptprobe").string(). The error file stays per-test, as Folder / "stderr.txt" and folder / "stderr.txt". I drop the local TRun and RunProgram, and I include run_command.h so the names do not clash. The lptprobe test's Run wrapper collapses to a one-line call into RunCommand. The lptctl and watch tests switch their include from run_program.h to run_command.h. I should check that nothing else still includes the old header. Any sys/wait.h or ReadFile includes left behind are probably harmless, but ReadFile may still be used elsewhere in this file.

For testing, the existing expectations do the pinning. Signal must be 0 and ExitCode must be 1 for each damaged module. The intact copy must exit 0 and print "LPT1 present". A crash in lptprobe must still show up as a nonzero Signal through the shared runner.